The host-misbehaviour test file does not follow the project's formatting style. Access specifiers such as `public:` sit flush at the class's left margin instead of being indented, and the `cases` table in the key-modifier test is packed unevenly. The file should match what the project formatter produces, so that later formatting runs leave it unchanged and diffs stay focused on real edits.

At the moment, `Instance` and `KeyEditor` put `public:` in column zero. The style used elsewhere in the project probably indents access specifiers by two spaces, half the four-space body indent. The `cases` array in `KeyModifiersFromAnyFloat` is laid out five entries per row with column-aligned padding. A formatter configured with an access-modifier offset and column-aligned braced initializers would rewrite both, so the file as it stands is out of line with the project style. I also want a formatter check, if the project has one, to pass on this file.

I will make only whitespace changes. The two `public:` lines get a two-space indent. The eleven `{opt, modifier}` pairs are reflowed four per row into aligned columns. The entries and their order stay exactly as they are: 3.9f→3, -1.0f→255, 258.0f→2, 2147483520.0f→128, 2147483648.0f→0, -2.0e9f→0, the two 1e30f values, both infinities and NaN, all expecting 0. I will not edit the test logic or the expectations by hand, because the point is for the file to come out as the formatter emits it. No new test is needed. The existing tests should still compile and pass unchanged, since no tokens change. Other files in the project may need the same treatment.